When a catalogue file exists but cannot be opened for a reason other than not being a catalogue, the user should see the language pack's "cannot open" text naming the file, in their own language, instead of a misleading or untranslated message.

Today `catalogueFileProblem` turns a check result into text taken from the language pack. For both `NotADatabase` and `NotACatalogue` it gives the pack's `NotACatalogue` message, a line break, and the path. The driver's own detail, such as "file is not a database", does not appear. The test's pack sets only `NotACatalogue` and `CatalogueNotFound`. So a genuine open failure probably has no translated wording of its own yet. I want that case to use a `CannotOpenCatalogue` message whose `#` placeholder is replaced by the path, rather than text appended after a break. A sentence like "Cannot open '…'" reads naturally with the path inside it.

The test pack therefore has to carry that message as well, so any expectation about an open failure reads from the pack and not from an empty default. The existing expectations for the other kinds must keep passing unchanged. Separately, the shipped-pack test forbids `\n` in texts. It needs an exception for `ProgramNotStarted`, because a failure's text is made into lines. I still need to check that every shipped pack provides the new message with its placeholder.